Hints (podpowiedzi) go wrong when the player has already started a run-round by hand. Take a train that arrives and whose locomotive the player uncouples and sends off to a shunting signal, pM2 for example. If the player asks for a hint only then, the advisor no longer sees that the timetable's outgoing train is the same consist. It gives no useful way to bring the locomotive back onto its coaches, so the return train cannot leave as planned. Following hints from that point on should recouple the train and send it out on time with no penalty points.

In Planuj, an outgoing task finds its predecessor by asking SkladZgodny whether the departing train's consist matches the arriving train. Once the arriving train has finished its run it uses Sklad(), and before that SkladRozkladowy(). When the player has already split the train, Sklad() no longer has the locomotive in it, because the locomotive stands away at pM2. The match fails, the outgoing task gets no Poprzednik, and nothing drives a run-round. That is probably the cause.

My fix is to accept the timetabled consist as well, but only while advising. In that case, a train that has finished its run can still match on SkladRozkladowy(). Leaving the rule alone for the automatic dispatcher keeps its own planning unchanged. I guard this with doradca_ rather than replacing the condition outright. I also split the condition into a named boolean, zgodny, so it is readable. SpietySklad joins a train's units with "+", the way the consist codes write a coupled train. It is probably needed where the advisor compares the split parts against the consist code.

A match alone does not finish the run-round. Objazdy looks for the locomotive's ways around the coaches by breadth-first search, and today it always starts from the platform, in the direction the locomotive faces. Here the locomotive is already away. I give Objazdy an optional starting point, lokomotywa, defaulting to nullptr so current callers keep working. When it is set, the search starts from where the locomotive stands with no moves made yet, and may set off either way. TStan therefore has to carry its current point, tu, and not read it from the last move, because the starting state has no moves. The caller that notices a detached locomotive still needs a look, and so does how the rest of the search uses tu.

Edge cases. The locomotive might stand on the platform itself. It might also have no free shunting way back, and the search should then come back empty and not loop. The visited set has to cover the starting point's directions so that the first expansion is not wasted.

The test follows these steps. Add 34190 arriving at 7:10 from Czaplin and 34191 leaving at 7:40 for Olszarzyna on the same s122 consist. Drive the train in, then split it and send the locomotive to pM2 by hand. Assert that the locomotive is there at 7:11. After that, follow every hint until 7:45. The test then checks that at least one hint was given and that no penalty points were charged. Finally, the log must read "Pociąg 34191 opuścił stację punktualnie."